The settings writer in the ini file code carries its own copy of the "write to a temporary file and rename it over the target" routine. The suite already has a shared file-replacing helper, and every writer of the suite's own files is meant to go through it so that none can leave a torn file. The settings writer needs two things the shared path does not yet offer. It must skip the flush to disk, because settings are written key by key and a flush per key makes closing the program slow. It must also write through a symbolic link rather than replace the link. Keep the settings' current behaviour and error messages, and drop the duplicate.

Today Commit does the whole job by hand. If the path is a symlink, it resolves it with weakly_canonical. It then builds a temporary name in the target's folder from the filename, the pid and a static atomic counter, opens it with O_EXCL, and retries on EEXIST up to a bound. It copies the old file's permission bits with fchmod when the target is a regular file, and writes in a loop that retries on EINTR. It deliberately never calls fsync, then closes the file and renames it over the target, unlinking the temporary file on any failure. Every failure ends in ThrowWriteError with strerror of the failing errno. This duplicates what ReplaceFileContents does, except that the shared helper always flushes and has no notion of following a link. It also reports only a ReplaceResult, which loses the errno that the settings message relies on.

So the helper has to grow before Commit can use it. I want an options struct with a FlushToDisk flag that defaults to on, since the other callers want durability, and a FollowLink flag that defaults to off. The default keeps other writers' behaviour, where a plain file takes the link's place. I also want an optional int pointer that receives the errno of the failing step. Both new parameters get defaults, so existing calls compile unchanged. The header comment no longer promises a flush in every case, and it states that all of the suite's writers go through here. The link resolution, the permission copy, the EINTR loop and the collision retry move into the helper's implementation. That implementation still needs a look to confirm it covers each of these the way Commit did.

After that, Commit reduces to one call with FlushToDisk off and FollowLink on. It throws ThrowWriteError with strerror(error) when the result is not Ok. The includes for atomic and sys/stat go away, and filereplace.h comes in. The reason for skipping the flush moves into the comment on Commit, and the reasoning about the rename protecting against a mid-write crash moves into the options comment. One edge case is a failure path that returns a non-Ok result without setting errno. error starts at 0, and strerror(0) would give a misleading message, so the helper should set error on every failing branch.

Tests should cover the following. Writing a setting through a symlinked ini file updates the linked file and leaves the link in place. An existing file keeps its mode after a write. A write into an unwritable folder throws with the system's message and leaves no temporary file behind. With default options, ReplaceFileContents still replaces a symlink with a plain file.